The benchmark compares the program's own database work against the shortest query that gives the same result. It covers the month rebuilds of the hours grid and the workers list, but not opening the shift timesheet. Opening a month there runs one query per shift tab, three in all, and that is one of the slow, everyday screens. I want the benchmark to time those three tabs for the month it has just rebuilt against a lower bound. It should also check that the lower bound returns exactly the rows the program shows, so the comparison is honest.

Right now main times each program operation against a set-based equivalent, using rows.push_back with two Measure calls. For the grid rebuilds it runs the program path through hoursgrid::RebuildShiftRows and RebuildTypeRows, and the bound through SetBasedShiftRebuild and SetBasedTypeRebuild. Nothing covers the shift timesheet. Its three tabs come from DataModule6->H_Tabel_1, H_Tabel_2 and H_Tabel_3, each parameterised by mnth, yea, date1 and date2. I need those queries set to the rebuilt month and requeried, and I need a hand-written lower bound to run next to them.

The lower bound should be one statement per shift. It reads accounts_dep.h_tabel for that smena, month and year, and joins cmn_contractor.person on w_id = s_code::integer for the fio. Each worker's month value comes from accounts_dep.smena as sum(cena*(kol_vo-brak)). I group that sum by w_id in a subquery limited by a half-open date range, first up to first.addMonths(1), and then join it. That way the value is computed once per worker rather than once per grid row, which is the cheapest shape I can see. The day total reuses sqltext::DaysSum() for summ. The average is m.v divided by that total, but it is 0 when the total is 0 so there is no division by zero. Both money columns are cast to numeric(10,2). The date literals come from DateConstant, like the other shortest-form helpers near ShortestShiftOutput.

A bound is worth nothing if it returns different rows, so each tab needs a check first. I bind the program's parameters with platform::BindParameters on q->SQLText() and q->Parameters(), then compare RowsDigest of that with RowsDigest of my query. I report it through Check, printing one digest on a match and both on a mismatch. I probably have to match the program's column order exactly for the digests to agree: fio, summ, average_price, cena_all, then h.*, ordered by fio. The inner join on the subquery drops workers with no smena rows in the month. If the program's query keeps them, the digest check will show it, and I will have to revisit the join type. I also need to make sure the tabs array maps tab s to shift s in order.

The timing row measures all three Requery calls together against the three bound queries run with Run, both over the same number of runs. The parameters are set once, before the checks. Both timings read the month the rebuilds just wrote, so the data is the same on each side.